When the link re-test after an algorithm load finds the target silent and reopens the port, the Connection Manager shows only its generic lost-communication notice. It should instead say that the BDM speed is probably set too fast while the port is reopened. Once that is done, its usual notice should return.

Today retest_link_after_load writes the BDM_SPEED warning to the status output and then calls reopen_port_loop. The manager's error_label still holds whatever it had, typically kLostNotice. So someone looking at the dialog sees "can't communicate… secure, unpowered" and gets no hint about speed. I want the label swapped for a speed-specific text for exactly as long as the reopen loop runs. I'll do it with a small RAII guard, ConnectionNotice, that exchanges error_label on construction and puts the old one back in its destructor. That restores the label even if the loop exits early, and it gives the same mechanism to show_connection_dialog for its one-showing open-failure reason. Copying the guard is deleted so the restore runs only once.

A test should drive the retest with the target unpowered and a LinkRecovery that records error_label on each link_lost. It should expect only kSpeedNotice there, kLostNotice back afterwards, and the BDM_SPEED line still in the status output.